The wizard character's test suite has grown long and repetitive. Several tests replay the same script only to check one more detail. Request order, request timing and the final resting state are spread across separate tests and data tables. Waits for audio are hand-written clock loops, each with its own time limit. The suite is hard to read and slow to maintain. I want a shorter suite that still checks the behaviour the narrator relies on: requests run later and in order, each takes its proper time, he ends where and as tall as asked and at rest, he never takes focus, the balloon text is right, and stopping works.

Right now `build()` resets `m_agent` and `m_clock` by hand before it makes a new stepped clock. `runUntilIdle()` only knows how to wait for `isBusy()` to clear. So the stop test has two loops of its own, one capped at 10000 ms of absolute clock time and one at 20000. The second loop waits for `audio.size() < 2` on a spy that was never cleared. Ordering, timing and final position each build and run a script separately. Timing is a data-driven test that has to call `Show()` and settle first. A file-local `wizardWindows()` helper counts wizard windows among the top-level widgets.

I'll give `runUntilIdle` an optional `QSignalSpy` pointer. With a spy, it steps until the spy is non-empty; without one, it steps until the wizard is idle. The cap stays 60000 ms from the start, written as `nowMs() < start + 60000`, which is the same bound as before. The stop test then calls it twice and clears the spy in between, so the second wait means "new audio started" instead of "two entries in total".

In `build()` I'll call `cleanup()` so teardown lives in one place. It probably resets the agent before the clock, but I need to check that it does exactly that and nothing that would break a build in mid-test.

The main consolidation is one test that takes `exercise()` and appends `Play Dance` (unknown) and `Play aNNounce` (known, odd case). It connects both `requestStarted` and `requestFinished` to a single lambda. That lambda logs the request string and stores `now - took.value(r)`. The first signal stores the start time and the second turns it into a duration.

This only works for requests whose string appears once in the script. So I check durations only for `Play aNNounce`, `Play Dance` and `Speak sette`. Announce must be at least its animation length and under 40 ms more. Dance must take exactly 0. `sette` must be at least its synthesized length and under 200 ms more. The event list must equal each request's string twice, in order, and must be empty right after issuing. The same run then asserts the final position, the aspect-correct `wizardSize`, and that after `advance(2100)` nothing moves and no audio plays.

I'm dropping things that are duplicated or belong elsewhere. The glide and drag test goes, along with the missing-artwork message check and the animation-rest pixel comparison, which test the artwork rather than the character. I'm also dropping the "empty" id row, the `FramelessWindowHint` and `WA_QuitOnClose` flag checks, and the separate `balloonText` emptiness check. The balloon test now checks `balloonShown()` and the accessible description together.

The focus test builds a list of all children plus the window itself and requires `Qt::NoFocus` on every one. The "reaction after the dictation" row loses the word "per", since only the final "Esatto" matters.

Replacing `wizardWindows()` with `topLevelWidgets().size() == 1` is stricter. It assumes that when `idsMatchWhateverTheirCase` runs, the fixture hasn't created its own visible top-level window and nothing else lingers. I need to confirm that against `init()`, or the assertion will fail for the wrong reason.

The new test has to pin down a few things. Nothing runs inside the calls. Start and finish events interleave in script order. Unknown animations cost zero time while known ones match regardless of case. Speech lasts as long as its audio. After `stopAll` nothing is busy or audible and nothing new starts, yet a later `Speak` still produces audio.